Opening a BMP photo in the album, or handing one in, is costly today. Every BMP goes through the fallback loader. That loader holds the whole picture at 16 bits a sample and four samples a pixel, so the header check counts eight bytes per pixel and turns away large BMPs that a phone can easily hold. Ordinary BMPs made of plain uncompressed rows should be decoded, resized and thumbnailed within the same bounds as PNG or baseline JPEG. This must work for bottom-up and top-down files, with correct colours. A BMP whose header claims far more than its data holds must still be refused.

Right now `pixelsOf` passes BMP bytes or paths straight to libvips, and `thumbnailOf` does the same. libvips hands BMP to its ImageMagick fallback. `headerOf` only recognises the jpegload, pngload and gifload loader names, so a BMP comes out as `Format::Other`. `heldBytes` then charges it `pixels * 8`, because that loader really does keep the whole picture in memory. Lowering that charge for BMP alone would hide real memory use, so I'm not doing that. A plain-row BMP can be read a strip at a time, the way vips streams a PNG, and that needs a reader of our own.

So I'm adding `BmpRows`, which builds a `VImage` from either bytes or a path and returns nothing for any form other than plain rows. `pixelsOf` and `thumbnailOf` try it first and otherwise fall back to the existing path. In `thumbnailOf` the loaded rows go through `admitted` before `thumbnail_image`, in both the file branch and the bytes branch. The reader's images report the loader name "bmprows". `headerOf` maps that name to a new `Format::Bmp`, and `heldBytes` charges it 0, like a baseline JPEG. Any other BMP stays `Other` and keeps the eight-byte charge, and the comments in `PictureBounds` need to say this.

The cases to handle carefully are the orientation given by a negative height, the BGR byte order, row stride padding to four bytes, and headers that declare more rows than the data holds. The bounds test should accept 30x20 BMPs both bottom-up and top-down. It should refuse headers that claim 20000x20000 with no rows after them. A decoding test should check that the top row comes out red and the rest blue, in both orientations, after conversion to PNG. The answer-picker test's wait condition also probably needs another look, because it waits for an alert to appear and that timing may change.